When the day rolls over while the timeline is open, the pinned day heading drawn at the top of the list keeps reading the old "Today" or "Yesterday" wording. The other headings update. The pinned heading should also change right away, so every screen turns to the new day together.

The model now emits dataChanged for heading rows whose wording changes when the day turns. The pinned heading, though, is painted in TimelineListView::paintEvent over the rows, in the band that pinnedHeaderBand() returns. That band is away from the heading's own row. QListView::dataChanged invalidates only the visual rect of a single changed index, so the pinned copy is repainted only when something else happens to update that strip.

I'll override dataChanged as a protected method, declared in the header. It first defers to the base class. Then, if pinnedHeaderRow() falls within the topLeft to bottomRight row range, it updates the viewport over pinnedHeaderBand().toAlignedRect(). The range check is inclusive on both ends so a single-row change counts. I could update the whole viewport, but that is wasteful for card edits.

Model resets already repaint everything, so nothing else is needed for regroup(). A test should leave the window open across midnight and check that the heading shown, including the pinned one, reads the new day.